Two copies of the game can run at the same time on the same saved record, and whichever writes last silently overwrites the other's progress. The second copy should notice the record is already in use, say so, and quit before its splash screen appears, so the first copy's progress is kept. Reading the head of the record should also stop needing to guess whether a half-written file is another copy's write in progress: with only one copy per record, it should read the head in pieces and know when every line has arrived.

Today the record code has two ways of judging file text. hasAllLines counts line ends over a complete buffer and checks that the count equals kLines. isWrittenPrefix, with its helpers isWrittenValue, startsWrittenValue and kindOfLine, checks whether some bytes could be the start of what writeRecord produces: the marker line, then values ending in CRLF, with flag lines holding True or False and the others holding decimals of up to five digits. It also allows a line cut off inside its value or just after its CR. The main reason to accept such a cut-off file is probably that another running copy is partway through writing the record. Once a second copy refuses to start, that case should go away, and I would rather delete this guesswork than keep it up to date.

So the main change is in startup. After setUpGame and before startGame, main calls a lock on the record. If it fails, main returns 1, and the comment says the copy reports this and stops before the splash. How the lock works and what message it shows belong in the core header. I still need to check that nothing else calls isWrittenPrefix, because it goes away.

For reading, I am adding HeadReader::append so the head can be fed in chunks. Each call keeps every byte in m_bytes and counts line ends in m_ends until that count reaches kLines. A lone CR counts as one end, a lone LF counts as one, and CRLF counts once. m_afterCR stays set between calls, so a CR at the end of one chunk and an LF at the start of the next still make a single end. Once kLines is reached the loop stops scanning, but the bytes are still appended, which means the caller can read past the head and should trim if it needs to.

Tests should check that append gives the same end count as hasAllLines on the joined text for every way of splitting it, especially splits between CR and LF and across CR, CR, LF. They should check that the count stops at kLines even with extra lines present, and that an LF after an isolated CR in a new chunk is not counted twice. For the lock, a test should show that a second attempt on the same record fails while the first copy holds it.